Error nodes of the small kinds (a plain code with no text, and a POSIX errno reason) are allocated with only the short header. That is fewer bytes than the node type itself. The code then writes the node's fields into that block one by one, and clones such nodes by copying raw bytes. So these nodes are never whole objects of their type. This is undefined behaviour, and reading a member past the short header can run off the block. Every node and every clone should be a complete node object, and the kind's extra data should still come through intact.

Today `Error::Error(code, location)` and `AddPosixErrorAt` ask `Detail::AllocateErrorNode` for `kErrorNodeShortHeader` bytes. `InitErrorNode` then placement-constructs only the `refs` atomic and assigns `code`, `reason`, `ops`, `location` and `size` by hand. It never touches `text`, so in a short block that member lies partly or fully outside the allocation. `CopyNode` is no better. It allocates exactly `bytes`, memcpy's that many bytes from the source, re-constructs `refs` to 1 and clears `reason`. When `bytes` is the short header, the clone is again a truncated block treated as an `ErrorNode`. The clone path runs when a shared head gains a reason, and when the static out-of-memory node does.

I could try to make the short layout legal, for example by splitting the node into a header type and an extended type. That would ripple through every ops table and every reader of `text`. The simpler fix is to always hand out at least `sizeof(ErrorNode)` and construct the node with a single placement new and aggregate initialisation. The small kinds give up a few bytes each, which is cheap for error values. The `size` field keeps its meaning: the plain constructor still stores `kErrorNodeShortHeader` there, and the errno kind still stores the errno value in it. Only the allocation grows.

In `InitErrorNode` I construct `{ {1}, code, nullptr, ops, location, size, 0 }`. `text` starts at zero, and whatever kind data lies behind the header is left alone for the caller to fill. In `CopyNode` I allocate `std::max(bytes, sizeof(ErrorNode))` and build the copy from the source's fields with one reference and no reason. `text` is taken from the source only when `bytes >= sizeof(ErrorNode)`. For a short node that member was never part of its meaningful bytes, and reading it could run past the source block, so it becomes 0. When `bytes` exceeds the header, the tail from `sizeof(ErrorNode)` onward is memcpy'd behind the new object. That keeps the header itself out of the byte copy, so the atomic is never memcpy'd. This needs `<algorithm>` for `std::max`.

Edge cases: the static out-of-memory node gets cloned when a reason is added to it, and its bytes count is probably the short header, so it must take the short path cleanly. Larger kinds with text or catalogue data must keep their trailing bytes exactly. I should still check that no other caller of `AllocateErrorNode` requests the short header directly.

The test should install a recording allocator through `SetErrorNodeAllocator` and walk the small paths: a plain error, an errno reason added to it, a copy that gains a reason (which clones the shared head), and an out-of-memory head gaining an errno reason (which clones the static node). It should assert that every recorded request is at least `sizeof(ErrorNode)`, and that codes, reasons and the errno `code` property read back correctly through the ops.